When a command-line tool rejects its arguments, the error message puts the usage text on a new line after the problem description. The problem and the usage should come out as a single line, separated by "; ". This should hold for every subcommand so usage errors read consistently.

Today `run` builds usage errors by joining the specific complaint and `kUsage` with "\n". That happens for an `opts.ok()` failure and for "no value to format". The result is a message that spans lines. I am replacing the newline joiner with "; " so the reason and the usage read as one sentence-like line. I am leaving the shorter errors that never carried the usage untouched. Those are the mutually exclusive `--pattern`/`--default` check, the unknown default kind and the unknown dialect.

The sibling subcommands build the same kind of message: the one taking `--date`/`--number` and the converter with `--from`/`--to`. They need the same edit, or the output will be inconsistent across tools. How `usage_error` prints its argument, and whether `kUsage` itself contains newlines, still needs a look, because that decides whether the whole message truly ends up on one line. A test should run a subcommand with no positional value and with an unknown option, and check that the message joins the reason and the usage with "; ".